The benchmark keeps its own private way of running a program to its end and timing it: wall time from start to reaping, CPU time of the process, plus a median over repeats. That code lives only in this one file, so any other tool that wants to time a program has to copy it, and the copies can drift in how they measure. I want this measuring to live once in the shared process library next to the peak-memory watcher. The benchmark should use it there and keep giving the same numbers it gives now.

Right now this file defines its own Cost (wall_ms, cpu_ms) and Program (path, args, directory, env). It also has a milliseconds helper for timeval, a timed_run that spawns the program with posix_spawn in its directory and reaps it with wait4 to collect rusage, and a median that sorts a copy. None of this depends on the benchmark itself. It already leans on process::check and process::pointers, so it belongs in the process library beside Watch. Splitting it out lets another caller time a program the same way without a second copy.

I'll move Program, Cost, timed_run and median into namespace process, declared in the header (all but median with short comments) and defined in the implementation. The implementation then needs <algorithm>, <chrono> and <spawn.h>, and milliseconds becomes a file-local helper there. Here I only drop the definitions and add using-declarations, so the calls in bench_size and nearby code stay unchanged. The local Size struct and environment() stay, because they are specific to this benchmark. I could have kept the code here and exposed it from this file, but a benchmark source is a poor home for shared code.

One detail changes on the way. The current timed_run takes Program by non-const reference, only because pointers() needs mutable strings for the env array. For a shared API I'd rather take const Program &, so the function copies env locally, just as it already builds argv locally, and passes that copy to pointers(). The behaviour stays the same: it throws on a spawn error, retries wait4 on EINTR, and throws unless the program exits with status 0. median still takes its vector by value so the caller's data isn't reordered. The even-count branch averages the two middle values and the odd count takes the middle one. A test should check median on odd and even inputs. It should also check that timed_run throws for a program exiting non-zero, runs in the given directory with exactly the given environment, and leaves the caller's Program unmodified.